Message boxes can appear before any window is built, for example during startup. At that point the program's own bundled fonts are not yet in use, so such boxes can render with whatever system fonts happen to be present. All dialogs should use the program's own fonts consistently, even the earliest ones.

RunMessageBox builds a QMessageBox straight away, parented to ownerWindow(), and then sets plain-text formatting. In the program itself, the carried faces join the font database only when the first window is built. FrontEnd's constructor handles that, and main's comment speaks of the first window or box. A box raised before FrontEnd exists therefore draws with whatever the database holds at that moment, which on a machine without system fonts is probably nothing usable. I'll call UseEmbeddedFonts at the top of RunMessageBox, before the box is constructed.

This relies on UseEmbeddedFonts being idempotent and cheap on repeated calls, because FrontEnd and the test setups call it too. I still need to confirm that in embedded_fonts. I prefer calling it here over calling it eagerly in main, because main deliberately lets the font list load first.

A test should open a box with no FrontEnd created, under the test fontconfig that has no system fonts. It should check that the box's font resolves to an embedded family.